The writer's expected text is wrong for a report that encodes to no bytes. Such a report starts at the same block as the report that follows it, so reading it back yields that next report's text. The writer instead expects the report's own text. Expected output should match what a reader actually gets, so checks against real decoding stop failing.

In `write`, each data file's placed reports are walked in order. A report's span runs from its block offset (`blocks_[i] * 64`) to the next report's block offset, or to `bytes.size()` for the last one. `expected_[i]` is then `text[i]` padded with newlines for the gap. When `encodeReport` returns nothing and the following report sits at the same block, `end == begin`. The formula gives just `text[i]`, but a reader starting at that block decodes the following report. So for that case `expected_[i]` should copy the follower's expectation.

To copy it, the follower's value must already exist. I reverse the loop so `k` counts down, and compute `next` as the following report's index, or `i` itself for the last one. Counting down also resolves chains of several empty reports on one block, since each copies a value that is already final. The last report never copies, because the condition requires `next != i`. Tests should cover an empty report followed at the same block by a non-empty one, a chain of empty reports, and an empty report that comes last.